With the Russian interface chosen, the labels and titles of the three graph windows (2D graph, 3D graph, polar plot) should appear in Russian. Their texts need to reach the translation files, and labels the windows share, such as "Function", should need only one translation.

Today every graph window builds its texts through the static helper GraphWindow::Text. It forwards a runtime const char* to QCoreApplication::translate under the "vr::GraphWindow" context. The extraction tool only recognises tr, translate and the QT_TR*_NOOP and QT_TRANSLATE*_NOOP macros, so strings passed through Text are probably never collected and never get a translation. I could teach the tool an alias for Text. It is simpler to drop the helper and call GraphWindow::tr directly. Q_OBJECT already gives GraphWindow a tr whose context is "vr::GraphWindow". Calling PolarPlotDialog::tr or Graph2DDialog::tr instead would give each subclass its own context, and "Function" would then need translating three times. I will state this choice in the class comment and remove the now unused QCoreApplication include from the source file.

The 3D dialog is the awkward case. Its seven labels come from an array and are passed to tr through a variable, so each entry must be wrapped in QT_TRANSLATE_NOOP with exactly the "vr::GraphWindow" context, or lookup will miss them. The 2D and polar dialogs pass literals to GraphWindow::tr, which extraction can read directly. A test should switch to the Russian interface, restore English whatever the outcome, open each graph window, and check that its title and buddy-labelled captions are no longer the English originals.